Converting a JPEG to a non-indexed PNG in the batch converter takes too long. Today the whole picture is decoded, then converted, and only then written, so the PNG writing (packing, filtering and deflating every row, which is most of the work) never starts until decoding is over. For large photos, and for batches of them, that idle wait adds up. The conversion should overlap decoding with writing wherever the settings allow rows to be converted independently. The output file must stay byte-for-byte the same as now, and a broken or truncated JPEG must still fail cleanly without hanging.

Right now ConvertFile calls loadPicture to get a full TBitmap, runs ConvertPicture over that single copy, and writes the result afterwards. Each step waits for the previous one to finish on the same thread. For PNG output the writer's WriteImageData does the expensive per-row work through PackRow and RowDeflaterWriteRow, but it only starts once every row exists. A JPEG decodes band by band, so most rows are ready long before the last one, and that is the time I want to use.

My plan is a pipeline. When the type is Png, indexed is false and ConvertsRowByRow(settings) holds, I ask TPictureLoader for the graphic and dynamic_cast it to TJPEGImage. On a match I open the file as a TFileStream and let DecodeInto fill png.Bitmap band by band. After each band I call TRowConversion::ConvertRows on it, then tell a small gate (mutex, condition variable, a ready count and an abandoned flag) how far the rows go. TDOZORU gets a WaitForRow hook that ConfigureWriter hands to the write stream. WriteImageData calls it for each y before packing, so a writer on a second thread blocks until that row is ready. I considered making the deflate itself parallel, but that would change the compressed bytes. Pipelining the existing steps keeps the output identical to running them one after another, and it leaves the writer's code unchanged apart from the hook. Anything that is not a JPEG, or whose settings need the whole picture, still goes through the old path.

I start the writer thread from inside the first band callback, not before decoding begins. By then DecodeInto has probably sized the bitmap, so the header the writer emits sees the real dimensions. I should confirm that in DecodeInto. If creating the thread throws std::system_error, I fall back to writing on this thread after decoding finishes, and by then the gate is fully open. If decoding throws, I abandon the gate so a waiting writer wakes up. waitFor then throws because the row is still not ready, and I join before rethrowing, so nothing hangs or outlives the stack. Any writer exception is captured in writeError and, if decoding succeeded, rethrown once the writer is done. Interlaced passes ask for rows out of order, but the gate only compares each row against the ready count, so later passes pass straight through. I also have to check that conversion.Finish, which runs after the save, does nothing the written rows depend on.

Besides this file, TDOZORU needs the new WaitForRow field (of type TPngRowWait), ConfigureWriter has to pass it on, and WriteImageData has to call it before PackRow. Other writer paths that read Bitmap rows may need the same hook, and that still needs a look.

Tests should check that a JPEG converted this way gives exactly the same PNG bytes as the old load-convert-save path, for both interlaced and non-interlaced output. A truncated JPEG must raise an error rather than deadlock, and must leave no joinable thread behind. The path where no thread can be started should also produce identical output.